The Student ID search and the Intake prompt for mail generation each carry their own copy of the same prompt, read, look up and "not found, try again" loop. Fixes to one can drift from the other. Both should share a single retry flow and keep today's on-screen text and ESC behaviour.

Right now `selectIntakeForMails` and `searchStudent` each loop the same way. They print "Press ESC to back to Main Menu" and their own prompt, then call `readEntry` and return on ESC. If `findIntake` or `findStudent` fails, they print "<label> <text> not found" and prompt again without clearing. The only real differences are the entry rules, the prompt string, the label, the lookup and what happens after a hit. So I will move the prompt and label into `EntryRules` next to the existing fields, and write one helper, `promptUntilFound`. It takes the rules and a lookup callback, and returns false on ESC and true once the lookup succeeds. I prefer a bool callback over a templated result type: each caller's lambda can capture and assign its own record pointer, and the helper stays independent of record types. Any other place that builds `EntryRules` still needs a look, because the struct gains fields.

The callers must keep their flow. For intake, every call to `offerMails` leads back to the prompt, and only ESC leaves. For student, a hit prints "found", runs the submenu once and returns. The pointer in the lambda has to stay valid after the helper returns true. Tests should pin down the exact prompt and "not found" text for both labels, ESC returning from either screen, and intake looping after a successful offer.